The CSV export is slow on noisy captures. The line formatter only saves work for channels read from one or two bytes: it keeps a table of texts for every possible reading of each such channel. The four-byte channels go through the general double formatter on every record. With random values that cache barely helps, and its tables grow toward a mebibyte or more and get touched all over. I want lines built quickly whatever the data looks like, with modest fixed memory, and byte for byte the same text as the plain double formatting gives today.

Today `CsvLineFormatter::Line` splits channels by field width. For fields wider than two bytes it calls `WriteNumberText(Convert(c, reading))` on every record. For narrower fields it lazily callocs 65,536 `Text` slots per channel, fills a slot the first time a reading appears, and copies it afterwards. That works well for slowly drifting telemetry. It does nothing for the wide channels, and on random data every slot gets filled at full formatting cost. `AppendCsvLine` goes through `AppendNumberText` channel by channel into a `std::string`, which is slower still.

The cost is really the general shortest-15-digit double formatting. Caching can't remove it for four-byte readings, since a table per reading is out of the question there. The channel table's conversions are simple, though. They are the raw value, raw divided by a power of ten, raw times a short decimal factor plus a short decimal offset, or raw squared times a factor. So I'll express each channel's value as an integer N over 10^scale, with N computed from the reading by integer arithmetic. I'll derive that form at compile time from `ChannelTable` and emit the digits directly: the integer part through a digit-pair table, then the fraction with its trailing zeros stripped and no separator for whole numbers. A channel whose factor isn't a short decimal, or whose N could leave the range where both int64 and double hold it exactly (|N| below 2^53, checked against the field's lowest and highest readings), stays on `WriteNumberText`.

The decimal must equal what the plain text would print, and that is where the edge cases are. A pure reading is exact. For a divide by 10^k, raw / 10^k is the double nearest that decimal, so its 15 digits match. Zero and anything under 1e-4, which the plain text writes with an exponent, go to the fallback. For linear and square forms I compute the double as today and compare it to N / 10^scale. If the magnitude is below 1e-4 or at least 1e15, or the gap isn't well inside half a unit of the 15th significant digit (I'll use 0.3e-14 times the power of ten of the magnitude), I write the plain text instead. That covers cancellations near zero, such as `raw * -0.07669 + 195.6037` landing close to 0. Negative N needs care: I'll take its magnitude through unsigned arithmetic so the most negative value doesn't overflow.

The digit writer copies a fixed 20 bytes out of a scratch buffer rather than a variable-length copy, and the caller overwrites the tail. Every destination therefore needs 20 bytes of slack. The line buffer sized by `kMaxLineBytes` and the `made` scratch of `kMaxNumberTextLength` both need checking for that.

The big per-reading tables go. In their place each channel gets 256 recent texts keyed by the reading's low bits, with a reading of int64 min as the empty marker because no field reaches it. Slow data still mostly hits, and noisy data costs one store per miss. This state is about 170 kB, so it moves behind a `unique_ptr` to a private struct and off the stack. The calloc deleter and `TextFree` go away, and so does the header's promise about tables kept across `Restart`. The header comment should describe the exact-decimal approach instead. `AppendCsvLine` can share the same integer path without the cache, building into a stack line before appending. The sample generator probably wants a random-values mode so the benchmarks exercise noisy histories.

The test should no longer compare the formatter to `AppendCsvLine`, since both now share the new path. It should compare against a line assembled from `AppendNumberText` of each double. It should run every reading of every one- and two-byte channel, hundreds of thousands of random four-byte readings from a seeded generator, odd and formula-like times, and both decimal separators, asserting exact bytes.